LastLessonKeeper, which remembers and reopens the last lesson, is tied to the whole LearnForm main window, as are the lesson view options, the review and the practice wiring. That makes it hard to build or test any of them without the full form. Each should depend only on the few window pieces it uses.

Today LastLessonKeeper holds a LearnForm reference. It parents itself to the form, connects to LessonView's LessonChanged, reads Lesson() and FocusedParagraph(), and calls ShowNotice and OpenLocalLesson. So the header has to forward-declare LearnForm, and the source pulls in the whole form for a handful of calls. The same coupling runs through LessonViewOptions, MakeReviewCommands and PracticeWiring. I'll give all of them one shared bundle of window parts: the QMainWindow pointer, a lessonView pointer, a lesson pointer, notice and openLocalLesson callables, and also the catalogView, playback, request, actions, assistMenu, recordsItem and toolPanel that the others use. I'm not defining a separate narrow interface per consumer. The keeper stores the bundle by value, so its header now includes MainWindowParts.h instead of the forward declaration. The other consumers can take it by const reference.

The QObject parent becomes window.window, which probably keeps the lifetime the same. The keeper copies the pointers and callables, so whoever builds the bundle must fill every field before the keeper's constructor connects to lessonView. Whatever sets up LearnForm now has to build the bundle and pass it in. Tests should check three things with a stub window and a fake lesson view. LessonChanged should still trigger Remember. RememberAtClose should disconnect. A missing local recording should call notice and not open anything.